The POV importer builds the geometry of top-level shapes and groups with its own placer, separate from the document's tree placement code. It should use the document's placement instead, so there is one implementation. Large scenes should still place on a second thread while mapping continues.

Right now ObjectMapper owns a ShapePlacer. Its constructor decides up front whether to use a second thread, by checking scene.statements.size() against kTreesForTwoThreads. MapStatement hands each mapped top-level shape to it with Add. TakeObjects calls Finish, and the destructor calls Stop before deleting the objects. I want TreePlacer from document/tree_placement.h to do this work. The large-scene threading is probably decided inside TreePlacer now, since I construct it with a default TreePlacement{}. Whether that matches the old threshold still needs a look. The calls become Finished(object) per shape and PlaceAll(nullptr) in TakeObjects, and the shape_placer.h include goes.

I hold the placer in a std::optional and emplace it in the constructor body. That lets the destructor reset it explicitly before the loop that deletes objects_. A worker thread must let go of the objects before they are freed, and plain member destruction order would run too late for that. TakeObjects dereferences placer_, which is only valid while it is engaged, and it always is until destruction. Tests should check that taken objects have their geometry in both small and large scenes. They should also cover destroying a mapper without calling TakeObjects, while placement may still be running.